When printing fails, the dialog's reason uses different wording from the ad-file messages for the same system error. A missing folder shows "Ordner oder Datei fehlt" instead of "Datei nicht gefunden", and a full device shows a different text from "Datentr\x84ger ist voll". Both parts of the program should use one consistent set of German error texts.

Today store::ErrorText turns an errno into a short German CP437 phrase for the ad-file messages in OpenAdFile, CountAds and LoadAd. The printer port, judging by its expected reasons, phrases the same errno values its own way. For ENOENT it says "Ordner oder Datei fehlt", for EISDIR "Ziel ist ein Ordner", and for ENOSPC "Kein Platz mehr auf dem Datentr\x84ger". The printer lives in ui, so it can't sensibly reach into store for the table. I'll move the table into ui beside DosErrorFromErrno as one shared function and have store call it, rather than keep two copies that drift apart. The printer also meets ENODEV and EPIPE, which the old table didn't cover, so I'll add those two texts.

The store header loses its ErrorText declaration, so any caller of it still needs a look. The ad-file test asks the ui function for ENOSPC. The printer port tests and the print-dialog test switch to the shared wording for the missing path, the directory and /dev/full. The piped-command case stays as it is, because that reason comes from the command's exit status and stderr. Its expected texts don't change.